The network game keeps its own bookkeeping spread across the shared game state: connection counts, how many clients are away, whether new players are still let in, and the port in use. The transport knows all of this too, and the two can disagree. Server callbacks number clients by connection index, while the rest of the game thinks in seats, so "k" versus "k+1" conversions are scattered around. The listen address has to be passed in by every caller. Timings are fixed globally, so tests cannot run them faster. I want one owner for a station's network game, with seats addressed by seat number everywhere, the listen address taken from the station's environment, and timings that scale per game.

Today `iniciarServidor` builds a bare `Servidor` parented to the `Juego`, stores it in `j.enlace`, and records `e.puerto` and `e.aceptando` in the game state. `dejarLoAnterior` also zeroes `e.numConexiones` and `e.desconectados`. The server's callbacks hand over a connection index `k`, and code elsewhere turns it into a seat, as in `restaurar`'s `yo = k + 1` and `marcarAusente` passing `s - 1` as the one to skip. The client side hands `-1` to `procesarMensaje` and to the trace. The announcer is created loosely with the server as parent. Finding the server again goes through `servidorDe(j)`.

The trouble is that there are two sources of truth and two numbering schemes. `desconectados` is recomputed from `srv.asientos() - clientesPresentes(j)` on every change, which only stays right if every path remembers to do it. `aceptando` is set by hand in two places. I want a single object per station, created for either role, that owns the transport, the announcer and the referee's timer. `j.red` and `j.enlace` both point at it. Counts and "still admitting" are then asked of it instead of being stored. In this file that means `timer3_Timer` checks `admiteNuevos(j)` rather than `e.aceptando`, and the port, connection and disconnection fields stop being written. Seats become the only address: server callbacks get `s`, and the client's messages arrive as seat `0`. `procesarMensaje` and the tracer will probably need a look to make sure they accept `0` for "from the server" in place of `-1`.

I could keep `Servidor`/`Cliente` in `j.enlace` and just add helper queries, but the announcer and referee timer would still float around with no clear owner or lifetime. A failed bind would also still need hand cleanup of several pieces. With one owner, a failed `servidor(puerto, direccion)` deletes the whole thing, and a refused client is dropped with `red->deleteLater()` in `terminarConexion`. `iniciarCliente` and `terminarConexion` change signature to pass the owner rather than the `Cliente`, and the dialog and tests that call them must follow. The listen address moves off the parameter list to `j.entorno.escucha`, so callers stop passing `QHostAddress::LocalHost`.

There are some edge cases. The lobby-on-the-same-port check must keep working: if this station already serves on the requested nonzero port, the old game is torn down first, now found via `j.red->servidor()`. In `terminarConexion`, the `Cliente` pointer is still read for `rechazado()` after `deleteLater` is queued. That is fine because deletion is deferred, but I need to keep it that way. `mn_finpartida_Click` currently passes a possibly null `srv` as the `singleShot` context when clients remain, so the lambda could run on null. I will return early when there is no server, and use `j.ms(tiempos::kCierreFinal)` so the delay scales.

Other places must change with this. The recovery and absence code in the seats module switches to seat numbers: it iterates from `Servidor::kPrimero` to `asientos() + 1` and skips the seat itself. It also drops `servidorDe` for a local lookup through `j.red`. The simulator has to re-hook the referee timer, which now lives on the network object, and take its notice duration from `j.ms`. The test table works out the next seat from `clientesSentados` instead of `numConexiones`. It also builds stations with a time scale.

Tests should check several things. A server starts on port 0 with no address argument and reports a real listening port. Clients joining get seats 2, 3 and so on, in order. A client that drops is marked away and its seat is restored on return, with the absence notice not sent back to that seat. A second server on a busy port is refused without disturbing the first. Finishing the game with no clients sends the close message at once. With clients present, the close message comes after the scaled delay.